In the Preferences dialog, a screen reader announces the Units, Iconset and Format drop-down boxes by the value they currently show, not by their labels. Users then cannot tell which setting a box controls. Each box should be read by its label's name, as other dialogs' fields are.

In frmPrefs::createControls, cboUnits, cboIconDir and cboIconExt are placed next to lblUnits, lblIconDir and lblFormat, but nothing ties each box to its label. On the accessibility bus a combo box with a list probably takes its text as its name, so that is what gets spoken. The old test helper worked around this. For combo boxes it read the Label relation instead of the name, which hid the problem rather than checking what a screen reader really hears. I'll use the shared helpers in platform/ui/AccessibleControls.h. I'll call qel::labelField with each label and its box, so the box's real accessible name comes from the label. This is probably better than a hard-coded setAccessibleName, because the spoken name then follows the label's caption. Any trailing colon or accelerator marker is presumably stripped, since the page-setup expectation moves from "Paper Size:" to "Paper Size".

The test's nameOf should simply read QAccessible::Name for every widget. Preferences, Insert Table and Replace Fonts join the named-fields check. The test should also pin cboUnits to "Units", cboIconDir to "Iconset" and cboIconExt to "Format". Elsewhere, frmQuotes switches to qel::nameField for its editable Author box.